The cancel and close tests in the dialog test file, such as the one for closing the detect dialog mid-wait, prove the wait ended early by timing it on the wall clock. On a slow or loaded machine that bound can fail even though the code is right. These checks should depend on what happened on the line, not on elapsed time.

Today ClosingTheDetectDialogEndsTheWaitAtOnce starts a QElapsedTimer just before it clicks DetectBtn. It then asserts that ShowDetectPortDialog returns in under 3000 ms, reasoning that a full handshake would wait 21 frames of 800 ms. The bound only holds if the machine keeps up. A stalled scheduler or a busy CI host can push a correct run past it. The thing I really care about is that the silent port did not get the whole handshake.

So I check the silent register's Received() frames instead. There must be fewer than 21, because a full handshake on a silent line sends 21 frames. That measures the same thing without any timing. Once the clock is gone, the QElapsedTimer include has to go too. The other checks stay as they are: the edit showed "Testing..." during the wait, COM2 received nothing, and the stored Port reads -1. The progress-window, report-upload, driver and bus tests drop wall-clock bounds the same way, so this file follows that pattern.